The main-window tests repeat the same setup by hand in several places. Each test that needs its own user folder sets the settings folder and the playlist file path separately. Each test that drives the real player starts the audio library, creates the windows and creates the player actions as three calls in a row. Copies like these drift apart. Adding another test means pasting the block again, and a change to what start-up does has to be made in every copy. The tests should state this setup once and each test should reuse it, with no change in what any test checks.

Several tests in this file begin the same way. They make a QTemporaryDir, point state.UserDir at its path with a trailing slash, and set state.PlaylistFile to "Default.pls" inside that folder. This happens in the minimise test, the keys-and-volume-wheel test, the failing-entry test, the title test and the window-manager-move test. Three of those tests also call StartAudioLibrary, CreateWindows and CreatePlayerActions on the window, in that order, before doing anything else. The others call only CreateWindows, or CreateWindows and CreatePlayerActions. Nothing is broken. The cost is duplication, and the process tests elsewhere are being cleaned up in the same way: their home folder, runtime folder and environment setup is moving into a shared fixture.

I'll add two small free helpers next to the existing Entry helper in the anonymous namespace. The first takes the TAppState and the QTemporaryDir and sets both paths, using the same string concatenation the tests use today. The second takes the TTunMain and makes the three start-up calls in the order they appear now. I keep them as plain functions rather than a gtest fixture. These tests are TEST, not TEST_F. Each one also builds its own TAppState and window at different points, sometimes after writing a WAV or a broken file, and a fixture would force that order to change. A free function leaves each test's order as it is.

The folder helper takes the QTemporaryDir by const reference and does not own it. The folder must outlive the state that points into it, and it does, because each test declares the QTemporaryDir before the TAppState and the window. I keep the trailing "/" on UserDir, since PlaylistFile is built by appending to it and other code probably expects the separator. The failing-entry test builds its broken file path from user.path() directly, so the helper must not change how user.path() is used or where the folder sits.

The start-up helper only fits the tests that make all three calls. The minimise test calls CreateWindows alone. The window-manager test calls CreateWindows and CreatePlayerActions but not StartAudioLibrary. Those two keep their explicit calls and only adopt the folder helper. Starting audio in them would change what they exercise, and could make them depend on an audio library in environments where they currently do not. The helper's comment says it mirrors what start-up does before the window shows. If the real start-up order changes, that comment and the code it describes need to stay in step, and that is worth a look in the main window source.

Nothing outside this file has to change for this. The helpers are local to the test file. The other files moving to a shared process fixture are independent of this, though they follow the same idea. I don't expect the includes to need touching, since QTemporaryDir and TAppState are already used here.

As for testing, this is a pure refactor, so the check is that every test in the file still passes with the same assertions. The title test still compares against the idle title. The keys test still counts dialogs. The failing-entry test still opens the broken file and expects exactly one entry. Whether each test writes its playlist into its own temporary folder, rather than a shared location, is worth confirming by reading the helper against the old lines.